The settings table and the related id array do not follow the project's automatic formatter style, so running the formatter produces churn and reviews pick up whitespace noise. Bring these declarations in line with the formatter's output so later runs leave the files untouched. Behavior must not change.

Right now kSettings lists each SettingKind entry on its own line. The formatter packs the kSettings braced initializer into columns, two entries per line with padding so the second column lines up. In the other file, kSettingIds is aligned differently from what the formatter wants, and the requireTerminated template header sits on a separate line where the formatter joins it to the function. Until the source matches that output, every formatting run rewrites these lines, and the rewrite gets mixed into unrelated changes. So I am applying the formatter's layout as it stands. I am not adding a trailing-comment trick or turning the formatter off around the table, because either would keep this region different from the rest of the code.

Only whitespace and line breaks change. The entries keep their order, names, ids and capacities, so settingNamed and anything else that walks the table behave the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.